The benchmark workload can only run the kernel at 48 kHz, and it cannot touch the new Oversampling setting. Nobody can measure what 2x or 4x oversampling costs next to "Off". We also need to compare it with simply running the kernel at two or four times the rate. The workload should let a benchmark choose both.

Today the KernelWorkload constructor takes a channel count, a block size, a preset name and a silent flag. It builds its rig at kSampleRate, loads the preset and resets. There is no way to pick the Oversampling step, and the rate is fixed at 48 kHz. A benchmark of oversampling needs two things. It has to set the Oversampling step on the rig. It also needs a reference case where the plain kernel runs at 2x or 4x the rate with oversampling "Off", so the cost of the stages can be split from the cost of the resampling.

I'll add two trailing parameters with defaults: an oversampling step (0 Off, 1 2x, 2 4x) and a rateFactor that multiplies the rig's sample rate. With those defaults the existing callers and the silent case behave as before. The step has to be set after the preset loads, because presets leave Oversampling alone. It also has to be set before reset, so the rig starts in that mode. The caller is responsible for scaling the block for rateFactor, and the ns_per_frame counter must divide by the rate so results stay per host frame. The benchmark should cover steps 0, 1 and 2 at rate 1, and step 0 at rates 2 and 4.